The host window always computes the fold with the default bin size, which is half the median station spacings. The command-line loader already lets users choose bins with --bin DX,DY, but spshost has no way to do the same. I want spshost to accept that option too. It should reject bad values with the same messages the loader gives and exit with status 2 before any window opens.

SPSLoadCommand::ReadBin currently parses the "DX,DY" text itself. It splits on the comma and requires exactly two parts. Each part is trimmed and must convert to a finite double greater than 0. Any failure is reported through the command's own Error(). spshost needs exactly this parsing and these messages, but it cannot call a member of SPSLoadCommand, and copying the code would let the two programs drift apart. So I'm moving the parsing into SPSFold as a static ReadBinSize that returns the reason through an errorText pointer, using the existing Fail helper the way Compute_ does. ReadBin then shrinks to a wrapper that calls it and passes the reason to Error.

spshost adds the option and parses it before building the window. On failure it prints "spshost: " plus the reason to stderr and returns 2. It then hands the sizes to the fold controller. The controller has to copy them into its async job's options, since the job runs on another thread.

A test should feed "25,x" and expect status 2 and the "is not a number" message. When --bin is absent, the bin values passed to SetBinSize are presumably the defaults that mean "automatic"; that still needs a check.